While pages are still waiting to be handed to the browser, the window gives no sign that it is busy. The pointer should become the busy arrow over the whole window, including the buttons, until nothing is waiting. The window's usual pointer should come back afterwards, and also when the window closes.

Today Form1 tracks its own pointer through mousePointer_, shownPointer_ and mouseIcon_, and applyPointer sets or unsets the widget cursor. Nothing reflects that launches are pending. The launch watcher only reports handed and total counts to showOpening. Widget cursors are per-widget, so a cursor set on the form would lose to the buttons' own pointers. An application-wide override cursor (QGuiApplication::setOverrideCursor with Qt::BusyCursor) covers everything and leaves the window's own cursor set underneath, so restoring it brings that pointer straight back. I need a public showBusy(bool) that the application wires to a platform busy watcher, when the platform provides one.

Override cursors stack, so every set must be matched by exactly one restore. I keep busyShown_ and return early when the state doesn't change, which makes repeated calls harmless. Because the override belongs to the whole program, it would outlive the window. So closeEvent calls showBusy(false), and so does a new destructor. Once unloaded_ is set, a busy request is treated as false. A test should check that repeated busy calls need only one clear, that closing restores the cursor, and that busy after close does nothing.